The list parser tests are uneven. The case where a CR ends one read piece and the LF begins the next is checked only at one piece size, in a standalone test, not beside the other cases. Any line-ending case should run through the shared table at every piece size. Nearby path-display tests also spell non-ASCII text as raw byte escapes, which are hard to read and check.

The table-driven test feeds each list through TCollector().Parse at piece sizes 1, 3 and 4096 and compares the result line. The split CR/LF check lives in its own test and runs only at 4096. Its list is a comment line of ";" plus 4094 'x' characters, so the CR is the 4096th byte and ends the first piece. Moving it into the table with the same expected "2 2:" keeps that exact boundary and also runs it at sizes 1 and 3. At size 1 every CR and LF falls in separate pieces, so a CR left over from one piece must merge with the LF at the start of the next instead of counting as a second line end. A short comment above the entry says what it pins down.

I also remove the standalone digest test, which parses a lowercase and an uppercase digest and expects both stored as H. Before it goes, I need to check that some other test still covers a lowercase digest stored as bytes. In the display tests I replace the byte escapes with plain UTF-8 literals such as "C:\\Данные\\жук.txt" and "ab写c". The expected columns and cut points stay the same. This depends on the compiler reading source as UTF-8, which still needs a look in the build settings.